The session end-to-end tests start a fresh command stack and terminal simulator for almost every scenario. Restart, boot write, settings read and settings write each pay that startup cost, even though several of them could share one setup. The suite should start fewer stacks and simulators and still check the outcomes that matter: each restart answer, each boot-write failure kind, and that a read cut on the wire keeps the old local file without leaving temporary files. Some long lines also exceed the formatting width and should be rewrapped.

Right now RestartOutcomesByTheTerminalsAnswers and BootWriteOutcomes each build their own CommStack, on ports 43201 and 43202, and start their own four-terminal Termsim. SettingsReadReplacesOnlyWithACompleteFile and SettingsWriteArrivesUnderTheStampedNameInAsciiMode also build their own stacks, on 43203 and 43204, with a two-terminal and a one-terminal Termsim. TwoReadsIntoOneLocalFileNeverMix already runs a ReadSys against a two-terminal simulator. Every one of these tests spins up a full stack and a simulator process, so this file spends much of its time on setup. The fix is to run related scenarios one after another on a shared stack and simulator.

Restart and boot write both want four terminals, so I'll put them in one test, RestartAndBootWriteOutcomesByTheTerminalsAnswers, on 43201 and 127.0.46.x. I'll write the boot file at the top. The restart part keeps its wire checks, and I'll keep two log checks: 7004 NoAnswer and the Ope10 line. Then the simulator needs a reset before the boot part. The restart part sets fault behaviour like open=nak0 per terminal, so I'll send "clear" and then "set all open=ack close=ack". That way the boot write sees plain acknowledgements plus only its own faults: a cut STOR on terminal 1 and machine_name=KT-999 on terminal 3. The boot part reuses the existing `done` pointer instead of declaring a new one. The expected results stay {0, 6, 8, 5}, and the file-type check stays. The closes(0, 1) check depends on "clear" also resetting the close counts. I believe it does, but I'll confirm that in the simulator before relying on it. For the log I'll keep only the FTP connection error for 7004.

The settings-read case is nearly the same as TwoReads, which also does a ReadSys into Data/Sys. So I'll add a third terminal to that test with a RETR cut under a separate ID, 7002, with the old file pre-written. The test takes ftpMode = 0 from the removed read test. Its comment should say that a cut read keeps the old file. The expected results become {0, 0, 6}. 7002's file must still equal the old bytes. The folder listing must be exactly kel_sys7001.ini and kel_sys7002.ini, which pins down that no temporary file is left behind, either from the racing pair or from the cut transfer. The Ope01 log line moves here as well. The mix assertion for 7001 stays, and the cut on terminal 2 shouldn't disturb the two stalls.

The settings-write test, with its RemoteNames::stamp name check, goes away in this file. Once it's gone, RemoteNames.h and QFileInfo aren't used here any more, so both includes go. The stamped-name and ASCII-mode behaviour should probably still be covered somewhere else. I'll check whether another test covers it before I drop the test.

Some log assertions also disappear: the exact Err03 line with its 22-space padding for 7002 Busy, 7003 Remote, 7001 正常終了, Ope07, FTP通信エラー, 対象ファイル無し and Err04. The result codes still pin down the outcomes. I accept the lighter log coverage so the merged test stays readable. If the log formatting needs guarding, a unit-level log test is the better place for it.

I'll also rewrap the long lines in the Japanese-firmware and TwoReads tests to fit the formatting width. That changes no behaviour. When I'm done, the merged tests should pass on their own, and no two tests in the file should share a UDP port or simulator address range.